When loading or saving the configuration fails, the operator sees the raw exception text instead of a proper operator-facing message. Startup, file close, file reopen and exit should all report configuration failures to the operator in readable, user-oriented wording.

Right now every place in Session that catches ConfigError passes e.what() straight to op.Error. That happens in Startup, CloseFiles, ReopenFiles and Exit. what() is the generic exception string, which is probably written for a log or developer, not for the person at the console. The ConfigError type probably needs to carry a separate operator-facing text, exposed as Message(), and Session should show that. If Message() does not exist yet, it has to be added where ConfigError is defined, and every place that throws it needs a look so each supplies a sensible message.

I keep the surrounding control flow exactly as it is. Startup still closes the config and returns Quit. CloseFiles still returns false. ReopenFiles still disables main menu access and returns m_state. Exit still goes on to m_config.Close(). I change only the reported text, so no behaviour moves. A test should force a failing load and a failing save and check that op.Error receives the message text and not the what() string.